The model types (FixtureMeta, DesignPalette, Trade, Payout, PagedFixture) now sit in the global namespace alongside the UI code. They should be reached through a Models namespace so model names cannot collide with UI or generated schema names. The screen layout header must follow that qualification.

ScreenLayout's constructor takes a `const FixtureMeta&` and keeps a copy in `meta_`, which placeCollectionStatus probably hands to CollectionStatus. FixtureMeta now lives in the Models namespace, so the unqualified name in this header no longer resolves. I could add a using-declaration or a using-directive at the top of the header. That would leak Models into every file that includes it and undo the point of the namespace. So I spell out `Models::FixtureMeta` in both the constructor parameter and the member.

The same rename runs through other code. The ScreenLayout source file, CollectionStatus, the paged screens and the FixtureMeta tests all need qualifying. Palette role binding moves into PaletteBinding while the colour constants stay under Models::DesignPalette, so the ScreenLayout constructor body changes too. Behaviour should not change. The existing FixtureMeta tests for staleness and decoding, updated to the qualified name, should still pass. A clean build is the real check that no unqualified use is left.